Loading XML from a C string scans the whole document a second time: after the caller has already measured the string with strlen, input preparation measures it again. Large documents loaded this way should skip that redundant scan and cost less, with results unchanged.

Today XmlPrepareInput calls strnlen over the input whenever data is non-null and length is at most INT_MAX, to find the text length up to the first zero byte. That length then drives BOM detection and the declared-encoding search. The work is needed for XmlLoadBuffer and for file loading, where zero bytes may appear inside the length. XmlLoadString, though, already computed strlen, so it knows there is no zero byte within `length`. I will move the body into an internal Prepare that receives textLength from its caller. XmlPrepareInput keeps its strnlen, and only calls it when data is non-null and length is at most INT_MAX, so the early rejection still comes before any scan. A new public XmlPrepareText passes length as the text length.

I am adding a separate entry point rather than a flag on XmlPrepareInput. That keeps the existing function's meaning and callers intact. The header documents the precondition that there is no zero byte among the `length` bytes. Inside the loader, LoadBytes gets an isText argument. XmlLoadString passes true, while XmlLoadBuffer and XmlLoadFile pass false, because file contents may contain zero bytes. Tests should check that string and buffer loading agree, including when the encoding declaration sits at varied offsets.